When `init` is pointed at a folder where no photo can be used by `build`, it should not write a tour file. It should exit with status 2, name each photo it skipped, and say why, such as its size and that it is narrower than 2:1 and so not a full turn. Today the user gets no clear signal that nothing usable was found.

The existing test already shows that `init` looks at a folder of photos, describes the ones it accepts, and refuses to write over a tour file that is already there, exiting with status 2. It does not yet cover a folder where every photo is rejected. A 1200 by 900 image is narrower than 2:1, so build cannot treat it as a full turn. In that case `init` probably either writes a useless, empty tour or gives no per-photo explanation. I want it to stop before writing anything and report the reasons on stderr.

I would reuse the existing failure status 2 rather than add a new one. The message should begin with "no photo in it that build can take as it is:" and then give one indented line per photo: its path relative to the working directory, its width by height, and the reason. The test should pin down that exact text for a single narrow photo, the exit status, and that the output file is never created. Reasons for other kinds of rejection probably need the same per-photo format, and the code should be checked for that.